When an assessment (考核) line cannot be imported, the error list gives only the kind, the person's name and the offending text. It does not say which column the line came from, and for an unknown result it does not say why. Users then cannot tell which cell to fix. Each assessment error should name its column, and an unmatched result should carry a readable explanation, as the other dependent imports now do.

Today importAssessments builds its error entries inline as {kKind, person.name, text, detail}. It also hands kKind, name and line one by one to runDependentStatement. None of these entries records titles::kAssessments as the source column. When the result code is missing from the code map, the detail is empty, so the user sees only the bare result text. The appointments, education and person-field imports are moving to row.errorAt, which takes the column title first and can carry an explanation. Assessments should match them so the error list reads the same everywhere.

I will route all three error paths through row.errorAt(titles::kAssessments, ...). The non-numeric-code case keeps kNotANumber + code as its detail. For a missing code I add an explanation from noCodeExplanation(result, kResult), with "考核结果" as the label, because the looked-up text is specifically the result field. runDependentStatement must accept the prebuilt error in place of the loose arguments; that signature needs checking. A test should pin down three things: an unknown result yields an error tagged with the assessments column and carrying the explanation; a non-numeric code still carries its detail; and a failing insert reports the whole line under that column.